When a continued game is saved again before its first tick (for example, the player quits while the game is still loading), the new save does not go on the way the original save did. The case is a loaded state whose pending notice, once delivered, asks for one more image after the frame's image budget is spent. That image is owed, but a save written at that point forgets it, so the game continued from it never builds it. A save of a save should play on exactly like the save it came from, however many times it is chained.

The environment's saved tail records where in the frame the state was taken: how far the frame's pass over the blocks has gone, whether the image was built inside a tick, and which block's notice is pending. The place byte holds only the inside-a-tick fact. The layout test shows this: value 1 loads and value 2 is refused. Whether an image is owed (m_SaveDeferred) is not written anywhere in the tail.

That works for one continue, but not for a chain. In the scenario I want to cover, the image is the second one a tick builds, so its budget is spent. It is taken while the "heard" Or block's notice is being told. On load, DeliverLoadedNotices runs that notice, and its listener asks for an image that cannot be built, so the game owes one. If the player quits before any update, the save that quit writes has no pending notice left, because it was delivered. It also has nothing that says an image is owed. The game continued from it then builds one image too few. The owed image is not derivable from anything else in the saved state, so it has to be stored. I will store it in the place byte as a second bit, next to the inside-a-tick bit, with named constants kTailInTick and kTailOwed. This keeps the tail the same size, so kTailSize stays as it is. Load has to set m_SaveDeferred from that bit and still refuse any other bit. So in the layout rows, 3 now loads and 4 fails. Value 2 (owed, outside a tick) would become legal too, but I will test the combined value and the stray bit.

There is one edge. An image the owner builds itself, such as the autosave or a quit, between BeginOwnImage and EndOwnImage(true) holds whatever was owed. After it is built, neither the live game nor a game continued from it should owe anything. So while such an image is being built, the saved tail must write the owed bit clear even though m_SaveDeferred is still set, and EndOwnImage(true) must clear it. I need a flag, m_OwnImage, set in BeginOwnImage, so that SaveTail knows which kind of image it is writing. EndOwnImage has to reset that flag whether the image was built or not. A failed own image must not count as having paid the debt.

Alternatives the code suggests are re-running notice delivery on every load, or keeping the pending notice in the re-saved state. Both would make the notice's listener act twice across the chain. Recording the owed image itself is the smaller and more direct fix.

The new test builds two hold blocks and an Or block that hears the second. It plays until two saves are built and an image is owed. Then it compares three games over two ticks, reporting images built, images in the frame, and owed. The first game is continued once from the image. The second is continued from a quit taken right after loading that image, and it must match the first exactly. The third is continued from an own image taken while owed, and it must match the original game played on. The expected string for the single continue also fixes the behaviour itself: the first tick builds nothing, holds 2 in the stretch and owes 1, and the next tick's start builds the owed image.

Beyond this file, the game-level tests and the random gameplay generator should also chain continues, quitting at once and continuing again, so that this class of fault keeps getting caught. The comment on the tail in the layout test also needs to name the new bit.